The WinHTTP GET path has two problems. First, when a caller passes the same header name more than once, not every copy reliably reaches the server. Each repeated header should be sent as its own line, in order. Second, streaming a response body stalls: data that has already arrived is not handed over until a large read buffer fills or the transfer ends. This hurts slow or incremental responses such as event streams. Bytes should reach the caller as soon as WinHTTP has them.

Today `get` checks each header with `valid_header_name` and `valid_header_value`. It then joins them all into one CRLF-terminated `header_block` and hands that to `WinHttpSendRequest` with a length of -1. When WinHTTP is given a block of additional headers this way, I don't trust it to keep duplicate names as separate lines, and I can't control how it merges them. To be certain every copy goes out, I'll add each line separately with `WinHttpAddRequestHeaders` and `WINHTTP_ADDREQ_FLAG_ADD`. The send then uses `WINHTTP_NO_ADDITIONAL_HEADERS`. The validation stays where it is, before each add. An add failure becomes a "builder error" with the WinHTTP error text, and it happens before the watchdog is set up, which is the right place.

The body loop preallocates a 64 KiB buffer and calls `WinHttpReadData` for its full size. On a trickling stream that call can wait to fill the buffer instead of returning what has arrived. So each pass will first call `WinHttpQueryDataAvailable`. A zero count means the end of the response, and I break out. Otherwise I size the buffer to the available count, capped at 1 MiB so one large report cannot force a huge allocation, and read that much. A failure from the query goes through `transfer_failure`, the same as a read failure, so timeouts and cancellation still get the existing handling. `got` may still come back smaller than the buffer, so the code that uses it must keep honouring `got` and not the buffer size. I also need to check how the loop ends after the read.

Tests should pin down two things. Sending two headers with the same name must deliver both to a local server. A server that writes a small chunk and then pauses must have that chunk delivered before the pause ends. An empty body should still complete cleanly.